The TIF writer's colour map stores each palette level shifted left by eight bits, so full brightness (255) is written as 65280 rather than 65535. A reader that scales the 16-bit value by 255/65535 shows that colour as 254, and other levels drift in the same way, so palette pictures do not come back with their source pixels. The colour map should hold levels that read back exactly whichever way a reader narrows them. The round-trip tests should also check ImageMagick alongside Pillow and ffmpeg, and they should report every file that fails, not only the first.

Right now `TifFormat::WriteHeader` writes the colour map as all reds, then all greens, then all blues, and each entry is `Palette[...] << 8`. Readers that keep only the high byte get the right level back. Readers that compute value × 255 / 65535 do not: 255 becomes 65280, which maps to about 254. The test `ColourMapHoldsAllRedsThenGreensThenBluesIn16BitUnits` pins down the `* 256` behaviour, so it has to change along with the writer.

The fix is to multiply by 257, which makes 65535 the full level. The high byte of `v * 257` is `v` for every `v` in 0..255, and `v * 257 * 255 / 65535` equals `v` exactly. Both kinds of reader therefore land on the source value. I considered other mappings, such as rounding `v * 65535 / 255`, but that is the same number as `v * 257`, so the simple multiply is best. The largest result, 65535, still fits the `uint16_t` cast. The edge cases are 0, which stays 0, and 255, which now maps to 65535. I'll update the comment to say why 257 is used and not 256.

For tests, the colour-map check should expect `palette[...] * 257` for both 4-bit and 8-bit pictures, and the test name should say that 65535 is the full level. To show the fix against a reader that scales, I'll add ImageMagick to the round-trip readers through `ReaderPerFile`, using `convert ... -strip -depth 8 ppm:`. `ReaderPerFile` currently chains every file with `&&`, so the first failure hides the rest. I'll change it to run each command, record a failure, and exit non-zero at the end, so every failing file shows up. The file's header comment should mention ImageMagick as well. The LBM bit-plane test appears to rely on whatever `DecodedLine` held past the nine pixels, so it probably needs zeroing first; that still needs a look.